Rewinding the mesh controller to an earlier time can leave a surviving body whose parent was just deleted. That body keeps a dangling parent pointer, and any later use of it touches freed memory. After a rewind, every surviving body should point at a live ancestor, or at none.

In rewindTo, a body goes when its lifeStart is after x and it is still pristine. A relaxed body, one that is no longer pristine, stays even if it was born after x. So a relaxed split fragment can outlive the body it was split from. When that parent is pristine and born after x, it is erased, and the child's parent field still points at it. Nothing updates the field, so later code that walks parents reads freed memory.

I will first work out the set of doomed bodies, using the same test as the deletion loop. Then, for every body, I will follow parent links upward past doomed bodies until I reach a survivor or null. The deletion loop will then read from that set, so the two checks cannot drift apart. Reparenting to the nearest surviving ancestor keeps the hierarchy meaningful, which is better than clearing the pointer. Chains of several doomed ancestors need the loop rather than a single step. A test should build a split, relax one child, rewind to before the split, and check that the child's parent is the grandparent. The compound and shape retention logic stays the same.